When the app's tray menu opens while another program is in front, it does not close on a click elsewhere and does not get the keyboard. The user is left with a menu that is hard to get rid of. Right-clicking the tray icon should bring the app to the front so the menu behaves normally. There should also be an end-to-end test in which a user clicks away and the menu closes without running any command.

ShowTrayMenu calls TrackPopupMenu on the owner window without first bringing that owner to the front. A popup whose owner is not in front does not close on an outside click and does not receive the keyboard. So I'll call SetForegroundWindow(owner) just before tracking. Afterwards I'll post WM_NULL to the owner, which is TrackPopupMenu's documented idiom for letting the shell see that the menu has ended. Both calls are best-effort: if either fails, the menu still works.

For the test I want a helper next to DismissPopupMenu that closes the menu with a real left click rather than Esc. The helper finds the visible #32768 window for the pid and reads its rect. It picks the side with more room, taking the left side when r.left is larger than the space to the right. It moves the pointer 120 pixels past that edge, 10 below the top, where the desktop should be empty. It logs what is under the pointer, then sends a down/up pair through SendInput. It waits up to 1500 ms for the menu to close and tries up to three times. It returns whether the menu is gone, which also covers a menu that closed before the rect could be read.

The test hides the main window, puts a plain EDIT window in front and opens the menu. It checks that the foreground process is now the app, that the click dismisses the menu, and that afterwards the main and search windows stay hidden and the process keeps running.